Recognised text in the result box often contains web addresses, such as payment links decoded from a QR code. Today the only way to visit one is to select it, copy it and paste it into a browser. Right-clicking on an address should offer to open it directly in the browser, and it should offer nothing else new anywhere else in the box.

Right-clicking in the result box already pops up the advanced menu in place of the edit menu. This header gives the window's widgets to the command code through accessors. So the simplest fit is one more menu entry, "打开链接", placed first in the advanced menu and hidden by default. The window builds it, exposes it through an OpenLinkItem accessor next to the other items, and keeps it in an openLinkItem_ member. The command code will show it only when the press lands on an address, and the address goes into its tooltip. I prefer this to a separate link menu or to making links clickable in the plain-text box, because both would work against the existing menu handling.

The hard part is finding the address. It has to start at "http://" or "https://" even when Chinese text runs straight into it. It ends before full-width or CJK punctuation and before trailing ASCII marks, but keeps balanced parentheses, as in Wikipedia links. Other schemes and bare hosts give nothing. A press beside the line's text also gives nothing, because the caret snaps to the nearest character there. Tests should cover these string cases, check that the item comes first in the menu and is shown only when the press is on the link, and check that nothing opens until the item is triggered.